Optional callback hooks are invoked inconsistently across the codebase. Some call sites check for null before calling and some call unconditionally. In the terminal visit code, the guild board refresh needs the same uniform, null-tolerant invocation as every other hook. The goal is a single convention, so an unset hook can never crash and call sites read alike.

Right now StartVisit refreshes the guild boards for MercenaryGuildTerminal and MerchantGuildTerminal, but only after checking by hand that TerminalRefreshGuildBoards is set. That one condition mixes two things: which terminal kinds need a refresh, and whether the hook exists. The same null-check-then-call pattern is repeated at many sites, and a few hooks, such as InteractionHooks.ShipToBase, are called with no check at all. I'm switching everything to the shared CALL_HOOK macro from platform/hooks.h, so this file needs that include.

The kind test stays as a plain if, and the hook call goes inside it through CALL_HOOK. I'm not folding the kind check into the macro, because the macro should only cover the presence check. The early return after LoadExchange fails stays as it is. A test should confirm two things. First, a guild terminal visit with the hook unset still returns true. Second, a non-guild terminal never calls the hook, while a guild terminal calls it exactly once.